Opening or refreshing a dataset with no filter and no range in force still costs as much as a filtered one. Every rebuild of the visible record list goes through the condition-bit machinery and tests each record one at a time, even though every record passes. On large tables this makes plain browsing, index switches and refreshes slow for no reason. The first record a program appends afterwards can also force the whole list to be copied. When nothing restricts the dataset, the list should simply follow the current index's order, or physical order, and be cheap to build.

Today RebuildVisibleList remembers the current record's identifier, clears visible_, and always builds a TBitsArray through BuildConditionBits and ApplyRangeBits. It then walks the records through a take callback, in index order or physical order, before restoring the position and stamping seen_change_counter_, list_built_ and found_stale_. With no condition, every bit is set, so all that work produces a list I could copy directly. I want to branch on ConditionInForce(). The filtered path moves unchanged into ListPassingRecords. A new ListEveryRecord fills the list straight from the source. The common tail that restores the position and sets the flags stays in RebuildVisibleList, so both paths still end the same way.

For the unconditioned path I build the order in a std::vector and hand it to visible_ in one move. I don't append record by record. If current_index_ is in range, I build the index first when IsValid says it is stale, then copy the index array's items through a span and set visible_index_ to current_index_. Otherwise I fill 0 to RecordCount()-1 with std::iota and set visible_index_ to -1. I reserve 1024 spare slots so the next post can append without reallocating. I still need to check that visible_ has an Assign taking a vector by move that keeps that capacity, and that the index array exposes its items as a span. If not, both need adding. The header needs the two new private declarations.

Edge cases are an empty table, giving an empty list and position -1, and a negative or out-of-range current_index_, which falls back to physical order. A remembered record still has to be found again after the rebuild. Tests should check that the unfiltered list equals the index order and the physical order, that filtered results do not change, and that the position survives a rebuild.